The test file store that simulates a data folder on a slow network share holds in-place writes and whole-file writes until released, but a copy passes straight through. Copies should stall the same way, so tests can exercise code that copies files while the share is slow.

HoldingFileStore overrides FileStore's write paths, and `read` goes to `readFileRetrying`. When armed by `holdNextWrite`, it keeps the next write in its sync until `release()`, for at most a minute. It does not override `copy`, so a copy made through this store is never held. A test that arms the hold and then triggers a copy would see it finish at once, which is not what a slow share does.

I will override `copy(source, target, clock, head, length)` to do the real work with `copyFileReplacing`, which probably lives in the atomic-file header I need to include. Then it calls `holdIfArmed()` and returns the copy's status. This mirrors how the other writes behave, rather than adding a separate hold mechanism just for copies. The comment on `holdNextWrite` should say that copies count as the next write too. A test should pin down that an armed hold keeps a copy from returning until `release()`, and that the copied target is complete once it does. It should also check that a failed copy still reports its status after the hold.